Stepping forward or backward through a table's order can hand back records that no longer match what is stored. Each step should return the record that currently follows or precedes the previous one, so callers never see stale or missing rows after a write.

Today `seek` takes a shortcut for `Seek::After` and `Seek::Before` when `depth_ > 0 || reading_` holds and the table has no stored fallback values. It reads up to 32 rows with a separate statement, keeps them in `ahead_`, and hands them out on later steps whose key values and row match the last record returned. Whether that cache is still valid depends on every write and every end of a lock or snapshot clearing it. The `stable` check only looks at the current call, and the cache outlives the period that filled it. A later snapshot or lock can probably be served rows read before other writers changed the register. Writes made while the cache is held need checking too.

I prefer to drop the read-ahead entirely rather than add more invalidation points, because each new path that misses a clear brings the bug back. Going back to one row per step makes `seek` always read fresh data. That means removing `readAhead`, the `ReadAhead` struct, `forgetReadAhead` and its call in `close`, and the `kAfterPage`/`kBeforePage` statement slots. I also need to check whether `seekSql` still needs its page-limit argument, and whether `writing` or the read-run code calls `forgetReadAhead`. Tests should step through an order, change or delete the next record (within the write lock and between two read runs), and confirm the next step returns the current record.